Two X11 GUI tests compare a window's on-screen pixels against a headless drawing, and each carries its own copy of the same pixel-comparison loop. One uses a fixed 682×425 size and the other uses the layout size. I want one shared comparison in the test helper header that both tests can use, so that the logic lives in one place.

Today the frame test's `differences` method grabs a fixed 682×425 region with `XGetImage`, masks each pixel to 0xFFFFFF, and counts mismatches against `expected.getPixel`. It returns -1 if the image can't be read. The message-window test repeats the same loop inline with `l.width` and `l.height`, but it just `continue`s when the grab fails. The helper header already holds shared X utilities such as `sendPointerEvent`, so it is the natural place for a free function that takes the display, window, expected context, width and height. That needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, and the `CDrawContext` header.

For the retry loop, a failed grab now sets `bad` to -1 instead of leaving it unchanged. Since -1 is not 0, the loop keeps retrying, and the final expectation still fails. The frame test keeps its 682×425 size by passing it in. The message test casts its layout sizes to int. Both tests should still report 0 differences when the rendering is correct.